The photograph test fixture builds its scratch and resource paths from compile-time macros for the test output and source directories. Test location settings should come from one shared place, so the fixture follows the same configuration as the other tests and can be set centrally.

Right now SetUp forms mScratch by joining VIZ_TEST_OUTPUT_DIR with "photographs-" plus the pid. It takes the resource tree from VIZ_SOURCE_DIR / "res", then links everything except "images" into the scratch copy. Those macros are baked in at compile time and read directly here. Another test is picking up a shared testsupport header, using testsupport::kSanitized to thin out its mode loop. So the plan is for test environment facts to go through testsupport, and this fixture should use testsupport::testOutputDir() and testsupport::sourceDir() rather than the raw macros.

The per-pid subdirectory, the remove_all, and the linkAllBut calls stay as they are; only where the two roots come from changes. I still need to check that both helpers return something stdfs::path can be built from, and that they give the same values the macros did, so existing runs resolve identically. Other fixtures that still read the macros probably deserve the same treatment. A test should confirm that the scratch res tree still resolves under the configured output directory.